The three text document viewers still describe their windows in twips, an old unit that is divided by 15 wherever it is used. Each viewer also repeats the same setup: its object name, caption, font and Close button. The viewers' captions and the "File Not Found" error are not passed through Qt's translation system. I want the viewers to describe their layout in plain pixels, with command buttons that match the rest of the application. The text users see should be translatable. Apart from that, the windows should look and behave the same. This makes the viewers easier to maintain and localise.

Today the DocumentViewer constructor takes a document name and a Layout struct that holds eight measures in twips: client size, text rectangle, button top and height. It works out the column's margins and spacing from those numbers, and it sets the text area's minimum size to a third of the text width and height. The gap between buttons is twips(825), and each button gets a minimum height of m_buttonHeight. addButton builds a QPushButton by hand, turns autoDefault off, and takes its width in twips. The twips helper is a static value / 15. Every caller therefore has to think in a unit nobody uses any more.

The main window, the food editor and the About dialog are all moving to pixel constants and to the shared makeCommandButton helper. The viewer frame is one of the last places that still talks twips, so it should follow. I am replacing Layout with a struct that says what a viewer is: the file name in the data folder, the window's object name and caption, and its default size as a QSize. The constructor sets the object name and window title itself, then resizes to that size. The margins, the spacing, the button height and the 55-pixel button gap become named constants at 100 % scale. Twips(825) was already 55, so that gap stays as it was. The other margins and heights used to come from each viewer's own layout, so a fixed uniform margin is a small visual change that I accept.

The minimum size of the text area changes meaning slightly. It used to be a third of the text area's size, and it becomes a third of the window's default size. That is a little larger, but the text still has room to shrink a good way.

Two of the viewers probably differ only in their document and caption; both use a large serif font and a single Close button. Rather than have each subclass set Times New Roman 14 and wire Close to close(), I am adding one protected call that does this and loads the document at once. A viewer with extra buttons can skip it and keep using addButton, which now takes a minimum width in pixels. addButton delegates to makeCommandButton with the fixed button height. I still need to check that this helper turns autoDefault off the way the old code did. The About dialog sets it back on right after calling the helper, which suggests it does. addButton keeps inserting before the closing stretch, so the row stays centred.

The "File Not Found" prompt and the captions should go through tr() so they can be translated. DocumentViewer is a Q_OBJECT, so tr works here directly. The header has to drop twips() and m_buttonHeight, include QSize, and update its comments. Each subclass has to move to the new constructor and to pixel widths, and I need to find any of them still calling twips().

A test should pin down the viewer's visible state. The text area is named Text1, is read-only, and always shows its vertical scroll bar. The window gets the given object name and title, and starts at the given size. After the reading setup, there is exactly one button named Command1 with the caption "Close", which closes the window. A missing file leaves the text area empty and raises the error instead of crashing.